Nimblog records can only carry integers and strings, so a caller who wants to log an address family, a vertex identifier or some other value must turn it into text first. That costs time and can allocate even when the trace levels are off. Narrow signed integers also lose their sign once widened.

Callers should be able to pass such values directly: enums, anything with `toString()`, or any value given with its own text function through `Nimblog::typed<&fn>(value)`. The text should be made only when records are read out. It should share the record's text room the same way strings do. Logging should allocate nothing.

Today a record stores up to `maxArgs` 64-bit `values`, a `kinds` byte per argument, and a shared `text` area. `logArgs` receives an array of `Arg` already reduced to unsigned, signed or string. `fill` copies each string into its equal share of `textBytes` at write time and packs offset and length into `values[i]`. Every call goes through a non-inline function into `Ring::write`, which takes the lock only when `ThreadControl::tsp_` is set. The ring's cursor fields (`slots_`, `capacity_`, `held_`, `nextSeq_`, `nextSlot_`) are private members of a heap-allocated `Ring`.

With this shape, anything that is not an integer or a string has to be formatted by the caller before the call. That is the cost I want off the hot path.

I am switching the record to raw bytes described by a `Layout`. Each argument gets a slot with an offset, a size and a kind. String lengths sit in their slots, and the characters follow `fixedBytes`. A `PackFn` generated for the argument list fills `data` and returns the truncation bits.

This lets integers keep their natural width, so `Record::arg` must widen them on the way out. It copies `slot.size` low bytes, which relies on little-endian. A signed value is sign-extended by shifting left then arithmetically right. When the width is already 64 bits, `unused` is zero and I skip the shift, since shifting by zero would change nothing.

A `Typed` slot keeps the value's bytes and a text function. It is rendered only in `formatted()` and in `formatTo`. I also considered rendering typed values to text at write time so they could be cut exactly like strings. I rejected it, because it puts the formatting back on the hot path.

Instead, `formatted()` walks the arguments in order. Each string consumes its already-cut length. Each typed text is resized to `(textRoom - used) / textsLeft`, matching the equal-share rule strings follow. So typed arguments that come after strings read exactly as the same strings would. In any other order, every piece is a prefix of its full text and the whole fits the room.

The cursor moves to a `constinit` `detail::ringCursor` over a static `initialSlots` array. The header can then claim a slot inline when threads are off. `detail::writeLocked` is the path when they are on, so `write` now always locks. `stampNow` moves to `detail` as well, keeping the steady-clock fallback here for non-x86.

`Ring::instance` uses placement new into static bytes, so making the ring never allocates. There is a catch: the inline path may never touch `Ring::instance`, and then the `StampClock` pair would be taken only at the first read-out. Forcing `ringAtLoad` at load time fixes the calibration point.

`BlockTimer::stop` now chooses `writeElapsedLocked` or the static, unlocked `writeElapsed` depending on `tsp_`. The elapsed record stores its start stamp in `data` through `ElapsedPack`. `readOut` recognises it by `fmt == elapsedFormat` alone. `capacity()` and `size()` read the cursor directly.

`logArgs` and `logTimedArgs` go away, so the header, its `ArgPack`, and the `Arg` factories (`integer`, `string`, `typed`) must change with this. Callers such as the example passing `Vantre::AddressFamily` follow.

Tests should pin down the following. `%d` of `int8_t{-5}` prints `-5`. An `int16_t{-2}` under `%x` prints the 64-bit `fffffffffffffffe`. A typed value prints its text whatever the conversion. The sharing rule should hold across a grid of lengths and orders, including empty texts, with `truncated` matching only the string bits. A loop long enough to wrap the ring, with levels off, should allocate nothing and still format correctly. The mapper's ring records should read as its trace output did.